Copying section places between columns is slower than it needs to be. Each row slice is transferred element by element instead of as a single block. The result must stay the same, for both two-level and flat column layouts, but the copy should be fast, because this runs on a hot path.

copyPlaces currently calls std::ranges::copy for each row when the Column type has a lo1 member. Otherwise it makes one call over the first places.rows rows. The slices come back as ranges, and with them std::ranges::copy probably ends up looping element by element. The classic std::copy, given the begin and end iterators, is more likely to see contiguous pointers and lower the work to a single memmove. So I'll add a small local lambda that takes a source and target slice and calls std::copy with source.begin(), source.end() and target.begin(). Both branches will use it. That keeps the call sites short, and a comment will say why std::ranges::copy is avoided, so nobody "modernizes" it back.

The bounds don't change: rows from 0 to places.rows, and items 0 to places.items per row in the two-level case. A test should check that the copied values match exactly for both layouts, including places.rows or places.items of zero. It should also check that elements beyond those bounds in the target stay untouched.